After the joint fits of fragments and curves, a fitted Bézier can still bulge outside the image it was sampled from, and shared end points can sit outside it. Jointly fitted fragments and curves should end up inside their image frame, with shared ends still coinciding.

Right now fit_fragments_jointly and fit_curves solve for control points across junctions. Only the single-shape fits (f_curve::fit_cubic and curve_segment::fit) and slide_chosen_end are being taught to pull a Bézier back into its frame. So after a joint pass the result can leave the frame, or leave an end point outside it. Calling the unconstrained clamp on each shape would break the joins, because each one would be refitted on its own. Using keep_in_frame(true) avoids this: it keeps the end points where they are and only moves them into the frame. A shared end is clamped to the same place at every shape that uses it, so joins stay joined.

In fragments I apply it only to the entries marked usable. In curves I apply it only to usable curves with a non-empty v_segment that are not frozen_in_view, and only to v_segment[0]. I should check whether the joint curve fit ever touches later segments. The tangent mirroring at joins (2j − nb) is probably not kept exactly when the inner points move. A test should check that a joint fit whose shapes would leave the frame ends with all control points in the frame and shared ends still equal.